When a tool such as the update command finishes, it leaves its launcher lock file in the installation, so the next launcher has to clear a stale lock. The log file name also comes from a separate clock read instead of the run's recorded start time. A finished run should leave no lock behind, and its log should be named after when the run began.

Today LockInstallation stores the result of CreateRandomLock in the lock member, and nothing deletes the file once the tool is done. End tears down the rest, but the lock file stays in installDir. I want a RemoveLock on LauncherStartup that returns early when there is no lock. Otherwise it calls wxRemoveFile on lock->Path() while the lock is still held, and only then resets it. Releasing first and deleting afterwards would leave a gap where another process could take the same name, and my delete would then remove its lock. UpdateCommand::TearDown has to call RemoveLock after services.reset() and before startup.End(). That needs wx/filefn.h. A test should check that the lock file is gone after teardown, and that RemoveLock is a no-op when no lock was made.

Separately, Begin calls log.Open(config.logDir), and Open names the file from wxDateTime::Now(). SetDefaults now records startTime, so I pass config.startTime in and the log file name matches the run's start. Open keeps Now() as its default argument, so any other callers probably still work, though they need a look.